Restoring files from the game CD runs on the dialog's own thread. While it copies, the restore window freezes and cannot be stopped. It should keep drawing, and Cancel, the close box or Escape should stop the run at once. Files already copied are kept, and the dialog then closes.

Today Command2_Click builds an AskReplace lambda around the prompter, using QLocale and replaceQuestion. It calls runRestore synchronously and then reports on the result. Nothing else runs until the copying ends, so the dialog neither repaints nor responds. The main window has FileWork for running file jobs off the window's thread, so the dialog should hold its own FileWork member rather than get a second mechanism. runRestore then takes a JobContext instead of an asker, and the replace question probably moves into that job path. That lets the QLocale and kilobytes includes go from the dialog. I keep Cancel (Command1) active during the run, turn off FileWork's own progress display, and route Escape to reject.

The tricky part is closing mid-run. I override reject() so that while work_.running() it only sets closeAfterRun_ and cancels the work. After the run returns, the dialog closes. A Cancelled result tells how many files were restored if that count is above zero, and then closes. WrongCd and Failed now fall through to the closeAfterRun_ check instead of returning. Tests should pin that a cancel during a run keeps the files already copied, that the dialog closes once the run ends, and that a cancel with nothing copied closes without a message.